Slots stored with a start time before 8:00 or after the board's last hour, or with a very short length, are drawn off the board or as slivers that can't be clicked. Every stored slot should stay visible inside the board and be tall enough to click.

FramePosition currently puts the top at two pixels per minute counted from FirstHour, so a slot before 8:00 gets a negative top. A slot past the last hour lands below the board. The height is just Fnn * 2 - 1, so a short or zero-length slot is a sliver. Slots like this probably come from older data or from writers other than the board, and the user cannot reach them. I'll clamp the top into [0, BoardHeight - MinLabelHeight]. I'll clamp the bottom into [top + MinLabelHeight, BoardHeight], and keep the one-pixel gap by subtracting one from the height.

Clamping both ends means an early slot is pinned to the top. Its bottom still follows its real end, unless that end falls short of the minimum. MinLabelHeight is 20, a value chosen for clickability. Tests should pin these cases: a slot before 8:00, a slot after the last hour, a zero-length slot, and a normal slot whose rectangle is unchanged. The header comment also needs updating, since it still describes the negative-top behaviour.